The window adapter keeps its own copy of the picture it paints into, while the export, benchmark and test code uses a separate retained picture class from the canvas library. That leaves two caches that can drift apart. The wanted outcome is one picture cache, living in the platform layer, that windows, export and tests all paint through. Then tests and exports exercise exactly the path the real canvas uses.

Today this test's Screen holds a CRetainedPicture sized kCanvas and drives PlayStep over it. PlayStep, ExportLesson, the benchmarks, the lesson-frames code and the other tests do the same. The window adapter, CWnd, manages its picture separately: it has its own invalid region, an m_bRetained flag, and its own backing-store and QPainter handling. Because the offscreen players and the on-screen path do not share code, a test passing here does not prove the window paints the same way. I want the single cache to sit in the platform layer so that CWnd can own one as well (a member it attaches to its widget), and so the export code can keep using it without a widget.

In this file the work is only the include and the member type. The class keeps the size constructor, Image() and InvalidateAll(), so Play and the checks stay as they are. The lesson_export.h forward declaration and PlayStep's signature have to change together, and so does every caller. A test should pin down that frames played through the cache still match what the old retained picture produced. It should also confirm that a failed allocation still shows up as a null Image().